Change tracking in the node database and its live views keeps a private pool of spare set and map nodes so steady updates avoid allocation. That pool adds a lot of bookkeeping to the hot path, and the benchmark's single overall mean is too noisy on a shared machine to show whether it pays. Simplify change tracking back to plain container use, and make the benchmark report a noise-resistant figure.

Today the Reader's PublishSet extracts each node from the changed set, publishes it, and pushes the emptied handle into spare_set_nodes_ while that pool holds fewer than kMaxSpareSetNodes (1024). MarkChanged in the header then pops a spare handle, assigns the node and reinserts it, putting the handle back when the insert finds a duplicate. NodeDbViewImpl does the same with its own spare_ vector, capped at kMaxSpare, in ClearChanged and MarkChanged. That is three places of subtle node-handle juggling, two with their own duplicate-key path, to save one allocation per changed key.

I will drop the pools entirely. PublishSet loses its Spare parameter and PublishAll stops passing spare_set_nodes_. The apply path inserts straight into GetChangedNodes<T>(), and the view writes changed[key] = node and ClearChanged becomes a plain clear. Since the vector is no longer used, the view header can drop its vector include. To judge the cost fairly, the benchmark records store time per slice of kWarmUpdates updates and prints the best and median slice beside the mean. Tests should still pin down that repeated changes to one key within a cycle publish that node once with the latest record, and that a view's changed map is empty at the start of each update.